Some files keep a user name on the first line and a password on the second line, and nothing around them marks the password. The masker leaves such files untouched today. The second line of these files should be masked as a setting, so the password does not appear in the output.

Today TextMasker::Mask gathers rule candidates for the window and returns at once when none match and no line block is open. No rule can catch a bare second-line password, because its only mark is its position in the file. The file has to be recognised per file instead: FileMasker can test the path and the first buffer with IsUserPassFile. It passes the answer into Reset, which moves from the top of Run to just after the binary check on the first read. Mask keeps a flag, skips the early return while the flag is set, and adds one kSetting span.

The span runs from the byte after the first '\n' found from begin up to the next '\r', '\n' or end. After that the flag is cleared, so only the first window does this. I assume the whole small file fits in that first window. If the first line has no newline, find returns npos and adding one wraps to zero, so the span would begin at 0. IsUserPassFile probably needs to rule that case out, and I should check. Tests should pin these cases: a two-line file with CRLF endings, a second line with no trailing newline, a file where the first line is the last line, and a later window with no rule candidates, which must return unchanged.